The test files each carry their own copies of the same scaffolding. That includes resetting the fake platform and the state, title and digit globals one by one, opening and reading the record file by hand, reading the black box log through QFile, and re-checking dialog window geometry line by line. The copies have started to drift. The quit tests, for instance, call their own ResetEverything from a private fixture header. The tests should share one common support layer, so that each test states only what it checks and a fix to the scaffolding lands everywhere at once.

Right now the quit test includes "mainfixture.h" and "modalwatch.h" from its own directory. Its init() calls ResetEverything() before it writes the record file and builds the frmOrvane window. LogBytes() opens the current log with QFile and returns an empty QByteArray when the open fails. Four of the tests (quitWhileTiming, quitWithoutTiming, sessionEndingAsksNothing and terminationSignals) each declare a StateRecord and fill it through ReadRecord(RecordFileBytes(), saved). The setup, time-limit and adjustment tests repeat the same kinds of helpers in their own shapes: their own Row/RowOf, CountOf, LabelsText and StoredRecord, plus hand-written QFile reads and writes.

I am moving all of this into shared support headers: a fixture with one ResetAllGlobals, the modal watch, file helpers, time-row helpers and window checks. The quit test then includes "support/fixture.h" and "support/modalwatch.h" and calls ResetAllGlobals() in init(). I could keep each file's local header and only rename things, but that keeps the duplication, and that duplication is the actual problem. One reset entry point also means a new global only has to be cleared in one place.

LogBytes() becomes a thin wrapper over FileBytes(LogFilePath(CurrentLogName)). The four inline record reads become const StateRecord saved = SavedRecord(). I need to check that FileBytes still returns an empty array when the log file is absent. quitWithoutTiming asserts LogBytes().isEmpty(), and the log may never be created in that case. SavedRecord also needs a look. The time-limit test's old StoredRecord seeded the limits with -2 so a missing file would show up in the comparison. If the shared helper does not do that, callers that care about a missing file should assert RecordFileExists() first, the way the setup test now does. In quitWhileTiming and terminationSignals the full QCOMPARE(saved, State) guards against silent defaults anyway.

No behaviour under test changes, so the quit test's assertions stay as they are. What matters is that the suites still pass unchanged. In particular, ResetAllGlobals has to cover everything the old per-file resets did: the fake platform, the state, title and digit-row globals, and probably whatever ResetEverything cleared for the main window, such as ProgramEnded and the timers. If it misses something, state will leak between tests. I will review the old fixture before deleting it.